On Windows, the frame's fault handlers end the program with a run-time error for any access violation or similar processor exception. They do this even when the faulting code would have handled the exception itself. A system library that probes memory under its own handler ends the program. So does a program that registers its own vectored handler after the frame's, and the process exits with error 12. Faults that their own code takes should pass untouched. Only faults that nobody handles should become run-time errors, and a stack overflow should still be caught.

Today installFaultHandlers registers onException as a vectored handler with AddVectoredExceptionHandler(1, ...), which puts it first in line. It sees every exception before any frame-based handler on the faulting thread. It looks the code up in faultCodes and calls faultStack.endProgram. As a result, an access violation that IsBadReadPtr would quietly take under its own structured handler still kills the process. A handler the program adds with first-position 0, meant to continue execution, never gets a turn either.

The fix is to move the ordinary fault mapping into a process unhandled-exception filter. That filter runs on the faulting thread only after every frame has declined, and it chains to whatever filter was there before. Stack overflow is the exception to this. By the time the filter ran, the thread has only a few pages left. Walking the frames can overflow again, and Wine ends such a thread. So I drop EXCEPTION_STACK_OVERFLOW from faultCodes and keep a small first-in-line vectored handler just for it. No code can sensibly continue after an overflow without restoring its guard page, so taking it early costs nothing. The filter must be registered only once, because a second SetUnhandledExceptionFilter call would make it its own predecessor. The file's header comment needs rewriting to match.

The test calls installFaultHandlers, then checks that IsBadReadPtr on address 16 returns true. Next it adds a last-in-line vectored handler that continues a raised access violation, and calls RaiseException with EXCEPTION_ACCESS_VIOLATION. If the frame ended the process, the test would exit with error 12 instead of passing.